The SM3 software hash repeats, nearly word for word, the same start, add and digest code that SHA-1, RIPEMD-160 and SHA-256/224 each carry. Each copies the context, re-points the block buffer, pads with a hand-typed block size and length width, reads out the digest and wipes the copy. Any fix to this sequence has to be made in every file, and a slip in one file would go unnoticed. I want SM3 to take these steps from the shared Merkle-Damgard helpers that the other hashes use, with behaviour and output unchanged.

At the moment `_Init` fills in `pAPI`, zeroes `NumBytes`, copies the SM3 IV into `aState` and sets up the block buffer. `_Add` resets `Buffer.pBuffer` to `aBlock`, because the record may have been copied, and then calls `_CRYPTO_MD_Add` with `CRYPTO_SM3_BLOCK_SIZE`. `_Get` pads a copy of the context with an 8-byte big-endian length, extracts a big-endian 32-bit digest of `CRYPTO_SM3_DIGEST_SIZE` bytes and wipes the copy. SHA-1 and SHA-256 do exactly the same. RIPEMD-160 differs only in being little-endian. So the common part belongs in the shared header as templates over the context type, and each hash passes in only what differs: its API, its IV, its byte order, its compress function and its digest size.

Templating on the context type is a better fit than a helper taking `void*` plus a block size, or than a per-file `_InitWith` like the one SHA-256 has. The template reads the block size from `sizeof(aBlock)` and the length width as two state words. For SM3 that is two 32-bit words, so 8 bytes, the same as the old constant. It also chooses the 32-bit or 64-bit digest reader from the word size, so SHA-512 can use the same helpers. One thing to confirm is that the `aBlock` member of `CRYPTO_SM3_CONTEXT` really is `CRYPTO_SM3_BLOCK_SIZE` bytes long, because the block size now comes from that member. The copy-then-pad step still leaves the live context usable for more data. The old `pBuffer` re-pointing is still there for contexts that have been copied.

The other MD hashes get the same treatment. A test should check SM3's known-answer vectors: the empty message, "abc", and inputs that end exactly on, or one byte around, the 64-byte block boundary. It should also check that getting a digest in the middle of a stream and then adding more data still gives the correct final digest. It should check that a copied context continues correctly, and that truncated `DigestLen` values return a prefix of the full digest.